A serial port opened by one program is refused to others with EBUSY, which is right while that program runs. But when the program is killed outright (SIGKILL, a crash), nothing it holds gets cleaned up in user space. If any trace of its claim stays on the terminal, such as a stale lock or the terminal still in exclusive mode, nobody can use the port again until someone steps in by hand. A killed holder has to leave the port free for the next opener, and this needs a test that proves it.

The existing open tests cover a holder inside the same process: a second SerialPort gets refused, and after Close the port can be opened again. Close runs normally there, so they say nothing about a holder that never gets to clean up. I still need to look at how Open claims the port. It probably sets exclusive mode with TIOCEXCL and perhaps takes a lock as well. Whatever it does has to be released by the kernel when the process dies, or be recognised as stale afterwards. Only killing a real process shows this.

So the test forks a child that opens the pseudo-terminal's device path and reports 'y' or 'n' through a pipe. The child then pauses forever. It must not run gtest assertions, and on a failed write it leaves with _exit. The parent waits for that byte, which closes the race where it would open before the child has the port. It then checks that its own SerialPort gets EBUSY while the child lives. After that it sends SIGKILL, so no destructor or Close runs, and reaps the child with waitpid so the child's descriptors are really gone before it looks again. It also closes both pipe ends.

The parent then checks two things. First, the terminal is not left exclusive. For this it opens the device raw with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, so the probe neither becomes a controlling terminal nor blocks. It asks TIOCGEXCL and expects 0, and it closes the probe before going on. This matters because exclusive mode would refuse any unprivileged opener, not only our class. Second, the same SerialPort that was refused now opens with 0. If this fails, the fix belongs in how SerialPort takes and releases its claim, not in the test.